When a Practice game is paused and then resumed by clicking the paused label, the frogs sometimes do not come back and the clock does not restart. This happens, for example, when the third level starts afresh in Practice. Resuming in Practice should always restore the board. On the last try of a limited game, the board should still stay as it is.

The pause-label click handler decides whether to put the board back partly from the try counter. In Practice (ModeIndex 4), both TriesAllowed and TryNumber can be -1. A comparison like TryNumber equal to TriesAllowed then probably reads as "last try", so the frogs stay hidden and ClockState keeps its paused value. The condition should not trust the counter when tries are unlimited. I prefer to key this on unlimited tries (Practice, or TriesAllowed below zero) rather than patching the counter values. Those values come from wherever a level starts, and Practice may legitimately leave them at -1. I still need to check where the handler reads them.

The test should pin down both sides. In Practice with both counters at -1, a click on the visible paused label makes Frog[1] visible again and sets ClockState to 3. In a limited game (ModeIndex 1) with TriesAllowed and TryNumber both 10, the same click leaves the frogs hidden and ClockState at 2. That way the fix cannot simply drop the last-try rule.